The full-stores benchmark only covers a unit that stores a new sample every second. That matches the case where the unit stores faster than the program's test takes samples, as happens when the unit's sampling time was set from the terminal. It misses the ordinary case, where the unit stores at about the test's own sampling time of 10 seconds. Both rates should be measured for both store behaviours, dropping the oldest sample or refusing the new one. This matters because how the program handles lost answers and full stores may differ with how quickly the unit fills its stores. The label and the header comment should state the rate each run uses.

Right now BM_FullStores takes two arguments: whether full stores refuse a new sample, and the percentage of answers lost. The unit emulator's sampler pushes one more sample per input every 1.0 seconds, for 9999 - kBefore samples after the 1000 stored beforehand. The label says "a sample every second", and only two runs are registered, {0, 10} and {1, 10}. The program's probe of a value lost from full stores depends on reading counts before the unit's next sample. The other parts changing alongside let a count that goes unanswered be asked again at the test's next turn, up to kProbeMisses, instead of going straight to LostInDoubt. A unit storing every second leaves little room for that, while one storing every 10 s leaves room for the retried counts. So I want to measure both rates.

The simplest route is a third benchmark argument for the seconds between the unit's samples. I read it as `every` and pass it to the sampler in place of the fixed 1.0. I prefer this to a separate benchmark function or an environment variable. It keeps one body, puts the rate into the benchmark's name as a third path component, and lets the registration list every combination. I register four runs: refuse 0 and 1, each at 1 s and 10 s, all with 10 % lost, one iteration, in seconds, with real time.

The label has to say the rate, "a sample every N s", built from `every`. The header comment has to name the new path component <storing s> and mention that the test's sampling time is 10 s. It should also explain that 1 s means faster than the test takes samples, as when the sampling time was set from the terminal. I also want to check the comment's claim that the program takes samples more slowly than the unit stores them, so the stores stay full. At 10 s with 10 % of the answers lost this probably still holds, but only barely, so the counters will tell.

The sample count stays at 9999 - kBefore. At 10 s that spans far beyond the capped run time, but the program is ended by a signal after TOVMAR_BENCH_SECONDS either way, so that is harmless. What I want from the counters is the share of samples recorded and any doubt. The comparison between the 1 s and 10 s runs should show whether retried counts keep lost values from being left in doubt when the unit is slower.